Many test files each carry their own copy of a small helper that runs a shell command through popen and collects its output. The copies differ slightly in buffer size and error handling. One shared helper should replace them so checking tools run the same way in every test.

This test file defines its own Shell in the anonymous namespace. It opens a pipe with popen, reads lines into a 256-byte buffer with std::fgets, appends them to a string and returns that string, which is empty if the pipe cannot be opened. Several sibling tests carry near-identical copies. The picture-test helper header has a version that reads with fread in 4096-byte chunks and also offers HasTool. One barcode test calls its copy RunCommand, and another test reads character by character into lines. I am moving one definition into tests/support/shell.h under vgl::test. Here I include that header and pull the name in with using test::Shell, so the call sites in this file, such as the PNG read-back through ImageMagick, stay unchanged.

Two tests wrap their Shell to append " 2>&1" so stderr is captured too. They keep that thin wrapper, which now calls test::Shell, instead of adding a flag to the shared function. The picture-test helper header drops its Shell and HasTool, so HasTool probably has to live in the shared header now, and its callers need a check. The node-decoding test splits the shared output into lines with getline. One difference to check: the old loop there dropped a trailing fragment that had no final newline, and getline keeps it. Existing tests should still pass with the same output. The main thing to confirm is that the shared function returns everything the command writes to stdout, not only text that ends in a newline.